Several source files each declare their own private copy of the same language-text numbers. In this file the week-time parser has its own "not a number" message id and its own id for the place flag letter. The place code and the rule parser repeat that place flag id, and other dialogs repeat the "not a number" id. If one of these numbers moves in the language table, every copy has to be found and fixed by hand, and one that is missed shows the wrong text or reads the wrong flag letter. Each shared text id should be defined once, next to the module that owns it, and used everywhere from there.

Right now the week-time section defines a local enum of TextIds. It includes TXT_NOT_A_NUMBER, used when the hour or minute field fails Dlg_ReadUnsigned. It also includes TXT_PLACE_FLAG, whose first character Dlg_ParseWeekTime reads as a stop character while scanning past a place reference. The place resolver and the rule parser define the same 19000 place flag constant themselves. Several dialogs also spell out 8006 as TXT_NOT_A_NUMBER. Nothing ties these copies together, and that is the whole problem.

I'll give the place flag id one home as DEP_TEXT_PLACE_FLAG in model/depref.h, since the depot place-reference code owns that concept, and include that header here. The generic "not a number" message becomes MSG_TEXT_NOT_A_NUMBER. Both call sites in Dlg_ParseWeekTime switch to it, so they still pass error numbers 341 and 343 and results 1 and 2. I'm not moving the week-time ids (minute, hour, hour-24, no-time, second range) because they are used only in this file. Keeping them local avoids polluting shared headers. MSG_TEXT_NOT_A_NUMBER has no include of its own here, so it probably comes through a header this file already has. I need to check that before building.

The other places that use these values need the same change: the depot resolver, the rule parser's flag letter reads and writes, the points dialog's field checks, and the position go-to form. The shared constants must keep the exact numeric values the local copies had. The main test should confirm that the flag letter still stops the place-ref scan in Dlg_ParseWeekTime, and that a non-numeric hour still shows the same message text.